The test sources are not formatted consistently. Some short if-statements that could fit on one line are split across two, and some lines run past the column limit. The layout should match the project's formatter settings across the test files, so that running the formatter leaves them untouched and future reviews show only real changes, not whitespace noise.

In this progress test file, three short conditionals put their body on the next line without braces. They are the width check around `line.rfind(phase, 0)`, the `EINTR` retry in `RunInTerminal`, and the `++drawn` counter in the terminal test. Each fits within the column limit on a single line. Other test files have the same kind of drift in both directions. Some statements run past the limit: a long `ReadFatBootLayout` call, a `FatSearchScope` brace initializer, a `BootRecord` signature and a conditional in `Consistent`. There is also a trailing comment that sits one space out of alignment.

The cause is probably that the formatter's current configuration was never applied across the test tree. I will let the formatter decide every line rather than edit by hand, so nothing is left half-aligned. It joins short if and for bodies onto one line when they fit and wraps anything over the limit. I keep it to whitespace and line breaks. Adding braces, for example, would go beyond what the formatter produces and would reappear as noise on the next run. Behaviour must stay identical, so the existing tests should pass unchanged. The useful check is that a second formatter run reports nothing to change.